When the user quits Corvane while one or more MCP editor windows still hold changes that were never sent to the server, those edits are lost without any warning. Quitting should first say which editors have unsent changes and ask whether to exit anyway, defaulting to not exiting.

Today McpPackages keeps its editors in m_editors and only prunes closed ones through dropClosedEditors. Nothing reports which open editors still carry work the server never received, so the exit path has no way to tell the user. Each editor already answers isOpen() and hasUnsentChanges(), and request().name gives a readable title. So I want McpPackages to return the names of editors that are open and have unsent changes. I leave the prompt to the client: McpPackages should stay free of UI, and Client already has m_platform.prompts.

On the client side, an empty list means exit goes ahead with no prompt. Otherwise the names are quoted and joined with commas, with "and" before the last one. The verb agrees in number ("has" versus "have"), and the default answer is No. A closed editor whose changes were never sent must not be listed. The exit and quit paths still need a look so they actually call this check before shutdown.

A test should pin down the cases of zero, one, two, and three unsent editors. It should check that closed editors and open editors with no unsent changes are left out of the list.